The online history update only understands pages in the results-page layout, where the three numbers follow the issue directly. Many result sites instead show draws in a table, with the issue and each number in cells of their own. The file import already reads that table form, but an online update of such a page finds nothing and reports a wrong page.

The update should read table pages too. When two readings of one issue disagree, that draw should be refused with the reason given. When nothing on the page can be stored, the update should fail with that reason rather than report success.

Today `readPage` asks the parser for each expected issue with `parser.find(issue, &listed)`. That only succeeds when the numbers sit right after the issue. A page built from table cells yields nothing, `found` stays zero, and the user is told the page is wrong or the server has not updated yet. The parser also offers `textDraws()`, which I take to be the import reader's reading of the same text: cells, other issue forms, each draw with a possible `problem`. The update never consults it. The cause is simply that only one of the two readers is asked.

I could switch the update to the text reader alone, but that would throw away the layout reader's order check and its precise reasons on real results pages. Instead I use both. For each issue I gather every reading from `listedDraws()` and the clean `textDraws()` in a hash, plus the layout find itself. If those give more than one set of numbers, I refuse the issue and name the differing numbers, because I cannot tell which is right. Otherwise I prefer the layout reading when it has no problem, then the text reading. If neither is usable, I report a reason. On a cell page, or when only the text reader complained, the text reader's problem explains it better. The order-violation check applies only when the page is actually in the layout, which I define as `listedDraws()` being non-empty. On a cell page the order of finds means nothing.

There are also some smaller consequences. `issuesToSearch` must seed the start issue on a first run. On a cell page, with nothing in `listedDraws()`, I take the smallest issue among the clean text draws, and fall back to `firstRunningIssue` otherwise. Reasons from the text reader may already begin with "期号", so I avoid doubling the prefix. `issuesBeyondDrawsPerDay` should scan text draws too. Since the text reader accepts other issue forms, it must only compare nine-digit issues there, or `right(3)` is nonsense. I also pass `m_lottery.caption` into `DrawInput`, matching the import options that now carry the lottery.

Two failure reports change. If nothing expected is found and the parser reports a `textAmbiguity()`, that text is the better error than "wrong page". And if issues were found but every one was rejected, the update now fails with a summary built from `rejectedList(m_rejected)` and clears the rejected list. Before, it returned true with zero new draws, which looked like success. I should check that `rejectedList` is available in this file and that callers handle the new failure path.

The probe in the other file already counts clean text draws, so the user's "test this page" check agrees with what the update will read. Its message for nine-digit issues now also mentions issue and numbers in table cells.

Tests should cover several cases. A table page with issues and numbers in separate cells should update correctly, including on a first run with no stored issue. A page listing one issue twice with different numbers should reject that issue with both numbers named. A cell page whose rows are not in issue order should not trip the order error, while a layout page out of order still should. A page where every listed draw is rejected should return an error containing the reasons, with `m_rejected` empty. A page whose text reader reports ambiguity should surface that message. A non-nine-digit issue should not be flagged as beyond draws per day.